When kv.mdb cannot be written (a read-only attribute, read-only media, a file locked against writing), the station opens without any warning. The operator fills in an examination and learns only at the first save, from a raw English SQLite message such as a "readonly database" error. Other database failures (disk full, busy, corrupt) reach the operator in the same raw form. The station should say at startup that nothing can be saved and what the administrator has to do. Every database error should open with a plain Chinese explanation that names the file, with SQLite's own wording kept after it.

Today `db_open` opens the shared connection and then runs `ensureTextColumns`, `ensureNumberIndex` and `ensureListSupport`. `ensureTextColumns` returns early when `sqlite3_db_readonly(h, "main")` is non-zero, and nothing else checks that flag. A read-only kv.mdb therefore opens with no sign of trouble. The first write then fails, and `lastSqliteError` hands `sqlite3_errmsg` to the operator untranslated. Both problems come from the same place: the only words the operator ever gets are SQLite's.

For the startup warning I want to rely on SQLite's own verdict, `sqlite3_db_readonly` after opening, rather than testing the file with `QFileInfo::isWritable` beforehand. A root user or an immutable file makes the permission bits misleading. SQLite fell back to read-only for a real reason, and that fallback is what decides whether saves will fail. So after the text-column step, `db_open` shows one `platformNotice` with MB_EXCLAMATION. It says kv.mdb is read-only, that examinations and patient information cannot be saved, and that an administrator must clear the attribute and restart. The text-column step is also skipped in this case, so the notice should name the zhu columns left unchanged. For that I need `ensureTextColumns` to report its outcome: which columns it did not change, and whether a refusal was remembered.

That is a good reason to move `ensureTextColumns` and `keptCopyPath` out of this file, next to `textColumnsChange` and `makeTextColumnsText` in the internal part of the layer. This file keeps the shared pieces and `db_open`. It passes `showProgress` in, gets an outcome back, and its clock, dbbackup, QDir and QElapsedTimer includes leave with the moved code. The remembered refusal has to be stamped again after `ensureNumberIndex` and `ensureListSupport`. Those steps can change the schema, and the stamp probably has to match the table as the next opening will find it. Otherwise the retry logic could misjudge whether anything changed. I'll call `restampTextColumnsRefusal` last, only when `remembered` is set. The moved code also gains handling for generated columns, row-number aliases and OR ABORT; those belong to the change but not to this file.

For `lastSqliteError` I switch on `sqlite3_errcode(db) & 0xff`. Extended codes such as the read-only variants must fall into the same case as their primary code. READONLY, BUSY/LOCKED, FULL, IOERR, CANTOPEN, CORRUPT/NOTADB and CONSTRAINT each get a Chinese sentence. The message is "why（detail）", so SQLite's text survives for support. Any other code returns the detail alone, as today. The file name comes from `sqlite3_db_filename(db, "main")` reduced to its base name; a null or empty name (an in-memory or temporary database) falls back to "数据库". A null handle still gives "no database connection". CONSTRAINT names no file, because the conflict lies in the content, not the file.

Everything that reports through `lastSqliteError` with one of those codes gets the new prefix, so the callers that compare or parse the string still need a look. In particular, tests that expect the bare SQLite text will probably need updating.

The tests must make kv.mdb truly unwritable even when they run as root. That means the immutable flag when root, and read-only permissions otherwise, restored on teardown. With such a file, startup should show exactly one exclamation notice naming kv.mdb and the unchanged columns. The database must be left byte-for-byte as it was, with no copy made and no half-done change. An earlier-version (MEMO) database on a writable file should still be converted without any notice. A save that fails on the read-only file should give a message starting with the Chinese explanation and still containing SQLite's text.